Button captions on the main window and on the second form are cramped or clipped. The forms were laid out so that each caption fills its button from edge to edge. The default style adds padding inside push buttons, and with the small fixed button sizes and the 10 and 14 point fonts, text such as the Japanese labels gets cut off or squeezed. Buttons on both forms should show their full captions in the space the forms give them, as the designs intend.

Today createMainForm and createForm2 each build a SurfaceWidget, set its blank colour from the palette, and run setupUi for Ui::MAINFORM or Ui::FORM2. Nothing changes how the buttons draw, so QPushButton keeps the padding the current style gives it. The geometry and font sizes come from the form designs and the binding tables, which set the font size per control. The designs assume the caption can use the whole button face, so the style's inner padding is what eats the space and clips the text.

I want to remove the padding for push buttons only, on just these two windows. A stylesheet on each top-level SurfaceWidget with the rule "QPushButton { padding: 0px; }" cascades to every button that setupUi creates under it, and leaves combos, edits and lists alone. I'll keep it in one shared constant so both forms use the same rule. I'd rather not resize each button or change fonts one by one, because that would move away from the designs. An application-wide stylesheet is also out, since it would reach dialogs that should keep the normal look. One risk is that any stylesheet can switch a widget to the stylesheet style, which may change how the button is drawn. I also need to check that the blank colour still comes from the palette after the stylesheet is set. I set the stylesheet before reading the palette, and it has no colour rules.

A test should check that a bound button under each window ends up with zero padding. It should also check that the font sizes the existing binding test expects still hold. While editing this file I'll also rewrap a couple of long lines for the formatter.